The player always shows its messages from the single English message table, which translates nothing, so Japanese users never see Japanese text. It should show Japanese messages when asked through a `--lang ja|en` option or the Language setting, or when the locale is Japanese, and English otherwise. Invalid `--lang` values should be rejected.

Right now `TMessageTable::loadFromProgramDirectory` always resolves `Kernel\message.ini`, and `setUpProgramDirectory` loads it before `TEnvironment` is loaded. So no language choice can reach it. I'll give the loader a language argument that defaults to "en" and picks `Kernel\message_ja.ini` for "ja". Deciding the language goes in a separate free function, so the table stays a plain loader and the decision can be tested without files. The order is `--lang`, then the Language setting, then the locale variables. For those I check LC_ALL, LC_MESSAGES and LANG in turn, and the first non-empty one decides, as every program does. So LC_ALL=C means English even if LANG is Japanese. Matching is case-folded and by prefix, so "ja_JP.UTF-8" and "Japanese" both count. A setting that is not recognised falls through to the locale.

The caller has to load the environment before the table. It also has to skip `--lang`'s value in the main argument loop, and print an error and return 1 for values other than ja or en. Tests should cover the precedence order, the rule that the first set variable wins, and that empty variables are skipped.